The distribution analysis can only be asked about a single kind of die: its entry points take a die count and a face count. That blocks describing richer pools, where what a caller holds is a description of the pool rather than two integers. The entry points should take a pool description instead. Every existing caller, including this benchmark driver and the tests, should describe its plain "N dice of F faces" pool that way, and plans, results, cancellation and export for those pools should stay exactly as they are today.

Right now the benchmark driver passes `c.dice` and `c.faces` straight into `PlanAnalysis`, along with the memory budget and `std::nullopt`. It calls `ComputeDistribution` the same way in three places. The first is the timed compute lambda, which checks that `MaxValue()` equals `c.dice * c.faces`. The second is the cancellation run on a background thread with 10000 dice of 1000 faces. The third is the export step, which builds 1000 dice of 1000 faces. Once the analysis functions take a pool object, all of these calls stop compiling.

I could keep an integer overload that wraps its arguments internally, but then there are two ways into the same computation. I'd rather callers say what they mean, so each site builds a plain pool through `DicePool::Plain(dice, faces)` and passes that to `PlanAnalysis` or `ComputeDistribution`. Some things deliberately stay in integers. The driver's printed label still formats `c.dice` and `c.faces`. The max-value check still compares against `c.dice * c.faces`, which holds for a plain pool. Budget handling and the cancel pointer are untouched.

Other callers need the same treatment. The test helper `Computed` moves to the new form, and so does `tinySharesKeepTheirDigits`. Any remaining integer call sites elsewhere probably still need a look. For tests, the key point is that a plain pool gives the same table as before. The existing check that the least share of 10000d6 has exponent -7782, and that the share times the total outcomes comes back to one, pins that down. The checkpointed path, forced with a budget of 1, should also still agree with the whole-table result.